The emulated registry's functions carry the bare names (RegOpenKeyEx, RegEnumValue and so on), but the code that uses it calls the ANSI entry points, so the names should read RegOpenKeyExA, RegSetValueExA and the rest. Two pieces of behaviour are also missing. There is no RegQueryInfoKeyA for a key's subkey and value counts and longest name lengths. RegEnumValueA ignores the size of the caller's name buffer, so it cannot return ERROR_MORE_DATA for a name that does not fit, as Windows does. Without these, code that sizes its buffers from the key's info cannot be run faithfully or tested for overflow.

Right now IRegistry and the Registry that implements it expose RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteKey, RegEnumValue, RegEnumKey and RegCloseKey. Every name argument that is passed in is a std::u16string_view, and callers such as cRegistry pass it through Ansi(...). So the callers are modelled on the A functions, while the interface carries names without the suffix. RegEnumValue hands back any value name whole, whatever its length, and no function reports a key's counts or maximum name lengths.

The first step is a plain rename to RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegEnumValueA and RegEnumKeyA. RegCloseKey keeps its name, because Windows has no A form of it. Arguments and behaviour stay the same. I also fix the header comment that says RegOpenKeyEx. The rename breaks every caller, so each one has to move with it: the Registry definitions, cRegistry's KeyExists, CreateKey, DeleteKey and DeleteValue, the registry tests, and probably any other implementer or mock of IRegistry, which still needs a look.

For key info I add a small RegKeyInfo struct holding subKeys, maxSubKeyLen, values and maxValueNameLen. Like Windows, it gives lengths in characters without the terminating NUL. The alternative is to mirror the long out-parameter list of the real RegQueryInfoKeyA, but the other calls here already pack their results into structs such as RegValue, so a struct fits better. The implementation opens the handle through Opened with RegOp::Enum and KEY_QUERY_VALUE, the same as enumeration. That means failure injection and the access check behave as they do for RegEnumValueA, and no new RegOp is needed.

For the buffer size I give RegEnumValueA a nameCapacity parameter, counted in characters with the NUL included, and default it to kAnyNameLength, which is UINT32_MAX. Existing callers that do not care about buffers keep compiling unchanged. The check is that a name whose size is greater than or equal to nameCapacity returns ERROR_MORE_DATA, because the NUL also needs a slot. A name of exactly capacity minus one characters fits; a name of exactly capacity does not. On that failure `name` must be left untouched, so the check comes before the assignment. Default arguments on virtual functions bind to the static type, so the interface and the override must declare the same default, or a call through IRegistry& would behave differently from a call on Registry. ERROR_MORE_DATA must exist among the status constants near ERROR_SUCCESS; I need to confirm it is defined, and add it if not. I leave RegEnumKeyA without a capacity for now, since no caller is asking for one.

Edge cases. On an empty key the info call must return all zeros, and the struct's zero initialisers make that the natural result. A stale or closed handle must fail through Opened, as the other calls do. The capacity UINT32_MAX is effectively unlimited, since no name could reach that size.

For tests, I rename the existing calls and add a case that builds a key with one subkey, for example Toolbar, and two values such as Encoding and TypingMode. It should check that the info counts are one subkey and two values, and that the maximum lengths equal the longest names without a NUL. It should then enumerate with a capacity exactly equal to the longest name's length, expecting ERROR_MORE_DATA, and with that length plus one, expecting success and the name. Finally it checks that OpenHandles() returns to zero.